Every loaded timer region carries a full clock function object, even though only tests and the preview ever set a clock. Projects with many regions waste memory on this. A region that uses the system clock should hold no function object, and clock behaviour should stay as it is.

TTimerRegionInfo keeps FClock as a TClockFunction member by value. Now() calls it when it is set and otherwise falls back to QDateTime::currentDateTime(). RenewPreviewSnapshot copies it into the TTimerPreviewSnapshot. Every region pays the full size of a function object inline, even though nearly all of them use the system clock. This seems to be part of a wider effort to make loaded regions smaller: the color lists and the RtfMaker are becoming lazy, and the header fields are being reordered so the bools stop adding padding.

I'm changing FClock to a std::unique_ptr<TClockFunction>, which stays null for the system clock. SetClock creates the pointer only for a non-empty function, and an empty function resets it, so "null pointer" and "empty function" always mean the same thing. Now() dereferences the pointer. The snapshot still takes a TClockFunction by value, so I pass *FClock, or a default-constructed function when the pointer is null. That keeps the snapshot's own fallback behaviour as it was.

A test should check that Now() follows a clock that was set, and that it returns to the system time after SetClock is called with an empty function. It should also check that the preview snapshot uses the injected clock.